The stage result report does not tell the reader how much a stage weighs. Today the second header line shows only the stage description and date. When a stage counts double, or triple, or counts for nothing, the points printed for the places look wrong with nothing to explain them. The header should say it, for example "punten x 2" or "geen punten". A normal stage should keep the header it has now.

Right now BouwEtappe puts one label under the page header: the stage's Omschrijving followed by its Datum in parentheses. The weight lives in TEtappe::Puntentelling, and the header ignores it. For a weighted stage the reader sees points that do not match the normal scale and gets no hint why. I want a small helper, ZwaarteTekst, that turns the weight into reader text. It returns an empty string for 1, "geen punten" for 0 and "punten x N" for any other value. I put it in the header and not inline in BouwEtappe so other reports or pages can show the same wording. When the helper returns text, I append " - " and that text to the header line. When it returns nothing, the line stays exactly as it is, so reports for normal stages do not change.

Negative weights would come out as "punten x -1". I am not adding a special case for them, since it is unclear whether they can occur at all. The existing test on stage 2 of the sample pool has to change: that stage counts double, so its header gains " - punten x 2". A new test should check the helper for 1, 0, 2, 3 and 7, and check that setting the weight back to 1 restores the plain header.